Resuming from a checkpoint file trusts too much of what it reads back. A saved step beyond a function's last step, an integer record outside the range its function writes, a frame that belongs to a different function, a step whose number records are incomplete, or a negative checkpoint number can all be replayed as though valid. The resume should instead end in a clear corruption stop, naming the key where a range is at fault. A value at the edge of its allowed range must still resume. The checkpoint stack tests should pin each of these cases down.

Today `qzg_CPR_frame::enter` re-enters the saved frame at index `stack.depth`. It checks only "Depth:" against the expected depth and reads "Step:" into `*step`. Nothing ties the saved frame to the function entering it, so a frame of another function is read by position as this one's. A step value is taken as it stands: "-1" parses into a u64 as 2^64 - 1, and a replay that switches on it falls outside every step the function has. The checkpoint number restored by `qzg_CPR_load_runtime_sections` is likewise taken without a bound. `process_GFP_loading` skips a line and parses whatever follows as a record, so if a step claims a record that isn't there, it reads the next line as one.

The repairs belong in the loader and the frame code. `enter` gets a title comparison, which gives "Frame title mismatch - Checkpoint corrupted.". The checkpoint number is held to 0 to 2^62 with the key "checkpoint_id". Record loading refuses a line that is not a record's "    file:" line, which gives "Invalid number name - Checkpoint corrupted.". Range failures all share "Value out of range - Checkpoint corrupted." and print the offending key, so one message covers steps, integer records and the checkpoint number. The report tells them apart by key.

I could add a separate test per stop, but the existing `LoaderAndFrameStops` already drives `checkpoint_probe` through one table. A second table in the same style keeps this compact. Each row gives the probe scenario plus the edit it makes to the file (a search and replacement for `resume_halves`, a single value for `resume_row`), the expected stop text and, where it applies, the key. A null text means a normal end. The row then checks for "row 5\nreturned normally".

The test has to cover both ends of each range. `halves()` has steps 0 to 2, so step 3 and step -1 must stop with key "Step". `with_row()` writes "PSR:" 2 to 5, so 6, 1 and -1 must stop with key "PSR", while 5 must resume. Renaming "==> halves()" to "==> other()" must hit the title stop. Rewriting "Step:\t1" as "Step:\t2" gives a step whose records are not all present, so the resume must reach the invalid-name stop rather than misparse some other line. A "checkpoint_id" of -1 must stop naming that key. The key is checked as "Key:       " followed by the key and a newline, so a stop under the wrong key fails the test. The header comment at the top of the file should also mention these replay stops.